Opening a file for reading and making sure its descriptor gets closed is written out by hand in more than one place, once in the file helpers and once in the layout-file loader with its own ad hoc closer. I want one shared, reusable way to hold a read-only file that closes itself and reports why an open failed. That way callers stop duplicating the open, error and close logic.

Right now ReadWholeFile(path, …) calls ::open with O_RDONLY | O_CLOEXEC, fills error with "cannot open <path>: <strerror>" on failure, then reads through the fd overload and closes by hand. OpenLayoutFile repeats the same open and message, and adds a local Closer struct so the fd stays open while FilePages uses it. The reason it is duplicated is that the loader has to keep the descriptor alive past the read, so it cannot just call the path overload. I'll add a small non-copyable RAII class in the header, ReadableFile. Its constructor opens the file and sets error, Fd() returns -1 on failure, and the destructor closes the file. Copying is deleted so the fd is never closed twice.

Both callers then use this class. The loader no longer needs <fcntl.h>. It still has to hold the object for as long as FilePages reads from file.Fd(). The error text and the open flags stay the same, and on a failed open the read is skipped. A test should check that a missing path gives Fd() of -1 and the "cannot open" message, and that ReadWholeFile still returns the contents and the same error for an unreadable path. It should also check that multi-page layout loading still works.